A program has no way to ask whether it has been told to quit without using up that request, and a termination signal such as SIGTERM simply kills it instead of giving it a chance to exit cleanly. A program should be able to look at a pending quit request without consuming it. Once a quit signal arrives, every later check should report it, so that nested loops and cleanup code all see that the program is shutting down.

Today AppTerminate answers a window close request exactly once per request and then goes back to 0, as the existing close-request test shows. That fits a close button the program may choose to ignore, but there is no way to peek at the request. Asking consumes it. I will add AppTerminatePending, which reports a pending request without taking it: after an SDL_QUIT is polled it stays true across repeated looks, and it turns false only once AppTerminate has answered 1. An OS quit signal is a different kind of thing. It is not a question the program may decline, so I will make it sticky. CatchQuitSignals installs a handler that sets a flag. I will keep the handler to a plain store into a flag of signal-safe type, because a handler must not touch SDL. QuitRequested exposes that flag, and while it is set AppTerminate answers 1 on every call.

The test raises SIGTERM. If the handler is missing, the test binary dies, which is a clear failure. The test then checks QuitRequested, then the pending check, then three calls to AppTerminate in a row. Afterwards it restores SIG_DFL and calls input::ResetState. I still need to check that ResetState clears the sticky flag, so that later tests do not see a quit.